Some new files compress poorly as plain zstd. These are files whose bytes change slowly or step by steady amounts, such as sampled signals or counters. I want an encoding that stores the differences between consecutive bytes instead, which should give smaller patches for such data. Decoders must restore the original bytes exactly.

Today the zstd encoder file has two options. EncodePlainZstd compresses the new file as one frame, and EncodeReferenceZstd uses the old file as well. For data that moves in small steps, zstd sees few exact repeats, while the byte-to-byte differences often repeat a lot. I plan a delta transform: store new[i] minus new[i-1], wrapping modulo 256, with previous starting at 0 so the first byte is kept as it is. The result then goes through the same Compress path with an empty dictionary. Running it over the whole file in one pass keeps a single running state, which matches how the decoder carries previous from one chunk to the next. It also costs one extra buffer the size of the file.

The decoder needs a matching entry point. CopyFrame can take a flag that applies the prefix sum to each chunk before it reaches the sink. The hard edges are wraparound (for example 0x00 following 0xFF), an empty file, and files longer than one decode chunk, where previous must carry over between chunks. A round-trip test should cover all three. The code that picks an encoding and dispatches the decoder probably also needs to learn about the new kind. I still need to check that.